The hosted-service window's tests cover too little. Nothing checks that the signed-in main window keeps its title, and window managers show a window with an empty title as unnamed. Nothing checks that the window's hyperlink buttons can be read against its dark gradient skin. Nothing checks that passwords and confirmation codes typed during sign-up, sign-in and password recovery stay out of what a server's access log would record. I want tests that pin these three behaviours down, so that a later change cannot break any of them without a test failing.

The hosted-service window test fixture drives the window against a simulated service. It has tests for the sign-up road, for sign-in refusals and for password recovery. Each of these ends once the user is signed in. None of them looks at how the requests went over the wire, at the link colours, or at the main window's title. The window code now gives its links a colour: the brand's VideoWindow LinkColor, or a light blue by default. That choice is meant to hold, so it needs a test.

For the title, a short test checks that the controller's main window is titled "Lumiq" once view() reports "mainView". The product name is the natural expectation, and an empty string is what would regress.

For the links, I open the window and loop over forgotPasswordButton, noAccountButton, validateEmailButton, signUpCheckSignInButton and shareButton. For each one I read the cell's hyperlinkColor, which needs the QXButtonCell include, and compute relative luminance with the usual 0.2126/0.7152/0.0722 weights. I require it to be above 0.6. The gradient's top is 0.22 grey, so a threshold well above that stays loose enough for a brand colour and still catches the default dark-blue hyperlink colour. Asserting that qxCell() is non-null first avoids a crash if some button is built without a QXButtonCell. I stream the title into the message so a failure names the link.

The secrets check is the part that needs care. I add a helper, expectNoSecretInRequestLines, that takes the secrets the test typed. It reads service.requestLines(), which is probably the simulated service's record of request lines as an access log would keep them. It requires the record to be non-empty, so the check cannot pass vacuously. It then requires every line to start with "POST /", to contain no '?', and to contain none of the secrets. Checking for a query string, and not only for the exact secrets, catches a leak even when a value is encoded differently from how it was typed. Requiring POST rules out GET requests carrying form data.

I call the helper at the end of the three flows, after sign-in has succeeded, so every request is already in the record. The sign-up flow passes its password and both the first and second codes, wrong and right alike. The sign-in refusals pass the wrong password and the right one. Recovery passes the new password and the reset code. The expected values should come from the same variables the tests typed, so the check stays in step with the inputs.